In the transcription status list, the CODE column is too narrow to show a whole six-digit item code, so codes are clipped. The column should be wide enough for a full code, while the overall layout stays as it is: the DESCRIPTION column gives up exactly the space the CODE column gains. The widths should also stay the same after the list is loaded.

The grid gets its column widths in two places. `layOutStatus` sets them when it clears and lays out the empty grid. `LoadList` sets them again after binding the recordset, when it restores the captions from `kStatusFormat`. Both use a local array of {1, 1000, 3500, 600, 2650, 1000, 1, 2000}. At 600 the CODE column (index 3) cannot hold a six-digit code. I will set it to 800 and take the 200 from DESCRIPTION (index 4), which goes from 2650 to 2450. That way the total width and every other column are unchanged.

Because the same numbers appear twice, changing only one copy would make the grid's layout before loading differ from its layout after loading. So I will move the widths into a single table, `kStatusWidths`, at namespace level next to `kStatusFormat`, and have both loops read from it. I prefer this over changing both literals by hand, since the two copies could drift apart again. The existing status test checks each `ColWidth` against an expected array, so its expected values need to become the new widths, column by column. The caption check stays as it is. The same test's revocation cases probably also need to follow the shorter status text that the stored procedure now returns for processed orders.